When a kit is cut with notches and tabs, the whole outer outline gets redrawn, so every traced point is rounded to the micrometre, even far from any notch or tab. The outline should keep its traced points exactly, bit for bit, wherever no notch or tab touches it. Only the stretches that notches and tabs actually change should differ. A wide notch on a curved stretch near a junction should remove only what lies within its depth of the tangent. This keeps the template faithful to the trace.

Right now `decouper_kit` checks that notches and tabs don't overlap. Then it always hands the outline, the tab rectangles and the notches to ClipperLib. Clipper works on integer paths, so the result comes back with every vertex quantised, including points nowhere near a cut. That is the whole cause. The traced outline is fine; it is only the full-polygon boolean that degrades it.

I want to splice the notches and tabs into the existing outline locally, through a new `episser` in its own geometry header. It returns a boucle when it can, and otherwise `decouper_kit` falls through to the current Clipper path. The fallback stays because a tab rectangle lying over a bend sharper than itself is a real area operation, and splicing can't express it. To splice a tab, the splicer needs to know which side it sits on and where the board line is. So `PattePlacee` should carry `dessus` and `chantier`, filled in by `placer_pattes`, which already computes the board line. `trait_kit` can then use the stored `chantier` instead of guessing it from whichever rectangle edge lies farther from `marque_debut`. `sans_points_proches` leaves the anonymous namespace so the splicing code can probably reuse it to clean up near-duplicate points at the seams.

One test should take a traced point whose x isn't a whole number of micrometres, away from any notch or tab, and require it to appear exactly in `g.exterieur`. Another should cover a wide, shallow notch next to the junction on a curve. Its bottom should be wider than 1 but narrower than 12, and the area should drop below that of the plain template.